Two TWS behaviours put false data on screen as if it were live. First, when TWS sends notice 317 ("market depth data has been RESET") on a depth line that is already live, the book is emptied. The link keeps reading Up while TWS has not yet resent anything, so an empty book looks like the real market. Second, a tick-by-tick or RT volume print whose size is empty, or set to TWS's "unset" marker, shows on the tape as a trade of 0 shares. The link should read Up again only after TWS's first row on the fresh book. Prints with no size should be dropped and counted like any other refused value, never shown.

When the depth task in run_depth_subscription meets a 317 notice, it logs "Depth notice for ..." and clears the book, but nothing tells IbkrLink about it. hold_ stays false after the first row, so the link keeps publishing Up over an empty book. A new depth line already works the way I want: depth_requested() holds the link and depth_accepted() releases it on the first row. So I'll add depth_restarted() to IbkrLink, which sets hold_ and publishes, and call it from the reset branch. That branch also needs to set shown back to false. Otherwise the first row on the fresh book won't go through the first-row path, and nothing will call depth_accepted(). Reusing the existing hold is better than adding a separate "resetting" state to the link, because the user sees the same thing either way: a book TWS has not answered for.

For prints, both trade_print_from_tick and parse_rt_volume get the size from size_from_tws. An absent size, or TWS's unset value (which reads as no number, probably NaN after parsing), comes through there as 0. I don't want to change size_from_tws itself, because depth rows and other callers use it too, and a missing size on a depth row can mean something different. I'll add print_size_from_tws for the two print paths. It returns numeric_limits<int64_t>::max() when the size is missing or NaN. That value is larger than any screen accepts, so the print goes down the existing reject-and-count path. Making the function return std::optional would reach further into TradePrint and its consumers. I should still check that max really is refused downstream and not clamped.

Edge cases: the unset marker arrives as the string "9223372036854775807". I need it to read as no number and not as a huge double that gets cast. The test covers both that string and the empty field. A 317 that arrives while the link is already held should be harmless, since setting hold_ again does nothing.

Two tests. The first brings depth Up with one row, sends a 317, waits for the "Depth notice for aapl" log line, sleeps a bit, and asserts the link does not report Up. The second sends two prints with no size and then a SYNC marker print, and asserts that nothing shows before the marker. Using the marker means I don't depend on timing to show that the bad prints were dropped rather than just late.